Several controls fire their event handlers by calling the event member directly. A handler that frees the control, such as a link click that closes its form, can destroy that member while it is still running. Link clicks, and events generally, should survive handlers that free their owner.

Today TLinkLabel::Dispatch checks OnLinkClick and then calls it straight from the member. For a URL link it passes szUrl with sltURL, otherwise szID with sltID. If the handler frees the label, OnLinkClick is destroyed while its own call is still running. TTimer::Timer already guards against this: it copies OnTimer into a local first, with a comment that the handler may free the timer. Adding a local copy at every call site would spread the same boilerplate around. Instead I want one shared helper in platform/core that makes the copy, does nothing when the event is empty, and then invokes it. TFont, TTrackBar, the combo box, the menu items, the forms, the skin data and the link label would all go through it.

For the link label, the outer null check goes away, so FromW now runs even when no handler is set. That is a small cost. The URL-versus-ID branch stays as it is. A test should cover three cases: a handler that deletes the label during NM_CLICK, a click with no handler assigned, and the correct kind for URL links and ID links.